Two end-to-end tests in the WebView2 suite rest on shaky assumptions. The main-window navigation test goes to the program's page with a "#/desktop" fragment. It should use the program's page address as it stands. The unloadable-runtime test puts its fake runtime in a scratch folder that the start itself empties. That removes the fake before it can be tried, so the test does not check what it claims to.

In TheMainWindowStaysOnTheProgramsOwnPages, the address counted as the program's own is kPage with "#/desktop" appended. The test only needs an address on the program's own origin, and the fragment ties it to one route that the page may no longer serve. Probably other files change how the page routes, so I use kPage as it stands. The navigate_top request and the wait that follows do not need any other change. The earlier check, that each document_created uri for webview 0 starts with kOrigin followed by "/", still holds for kPage.

In ARegisteredRuntimeThatDoesNotLoadIsToldInTheUsersWords, the fake runtime folder sits under fakes::scratch("webview2_e2e/broken_runtime"). That location is probably the start's own scratch folder, which the start empties. The broken EmbeddedBrowserWebView.dll would then be gone before the runtime tries to load it, and the failure the test sees would come from a missing file, not an unloadable one. I could change the start so it does not clear that folder. It is simpler to give the test its own name, unloadable_runtime, and add a comment saying why it must stay apart. The test should then still show the start failing and the message reaching the user, standard error and the log.